The PDF output tests only check that a file appears, starts with "%PDF", sometimes has an image or the right page count, and reads back through pdftotext. None of this shows that the file is a well-formed PDF that other readers will accept. That matters more now that the writer is about to pack its streams. Every PDF the tests produce should pass an independent structural check: the test report, the graph and the zone data report for each standard, and each damaged-logo case. The benchmark should also report file size and the tighter speed goal.

Right now the PDF output tests judge a written file only by a few probes. DriverCallsInTheirOrderAndTheFileWritten checks the driver's calls and state. The logo tests look for "%PDF" at offset 0 and for "/Subtype/Image". The benchmark counts "/Type/Page/" occurrences. Expect hands the file to pdftotext later. A file with a wrong /Length, a broken xref or an undecodable stream could pass all of that, because pdftotext is forgiving. The document writer is about to pack each stream with Flate when that makes it smaller and the packed bytes inflate back to the same bytes. Without a structural check, a mistake in the dictionary, such as a missing /Filter or a /Length taken from the wrong buffer, would go unnoticed.

I want qpdf --check as the second reader, through a small helper, QpdfProblems, that returns qpdf's complaints as a string, empty when there are none. Each file a test already writes gets an EXPECT_EQ against "". qpdf is independent of our writer and strict about xref offsets, lengths and filters, which is exactly what compression can break. Hand-parsing the xref in the test would only repeat the writer's own assumptions. The same helper should serve the walkthrough side, where PdfText would call a CheckPdf that throws drive::Failure with qpdf's text, and the preview test that prints ID_PDF_TEST_REPORT.

The damaged-logo loop is awkward because every case writes to the same path and the file is deleted at the end. I will copy each result into a temp folder from MakeTempFolder, remembering the picture name for each. Then I check them all at the end with an overload of QpdfProblems that takes a vector of paths and returns one result per file, probably so qpdf is started once rather than per case. Failures are reported against the picture name, so a bad file can be traced to the damaged bitmap that produced it.

Coverage is the larger gap. Only the test report has been written to PDF. I'll add a test that opens a committed both-directions file for each standard (CGSB, EN 13829, ASTM E779, ISO 9972) and writes both the test report and the graph. The test report is checked with Expect for its heading and the standard's name, and the graph for its heading. Before that, the test writes the zone data report from a hand-built depressurization test in the new view: zonal settings with two zones active, 30 stations with marker rows at each end, and a flow at reference. The report reads g_nCurrentDirection, so I set it to 1 and restore it afterwards. The committed files have to be found from the source tree. ReportFile builds a path from VUDADAR_SOURCE_DIR under a Z: drive with backslashes, and it flags a missing variable as a test failure. OpenFile must actually open the test, so that gets an ASSERT on m_bTestOpen. No driver message should appear along the way.

Edge cases include a logo so damaged that no bitmap is drawn. The file then has no image stream but still has content streams, which get packed. There is also the empty-stream case, which the writer leaves plain, and qpdf has to accept both.

The benchmark keeps reporting rather than enforcing. It gains the qpdf check and prints the file size in KB next to the timings, since compression's whole point is size. Its stated goals change to at most 1.5 times the drawing time and at most 150 KB, and the comment above the test and the header comment of this file should say so. The new include of the results dialog is needed for kFlowAtRef, and cstdlib is needed for getenv.